Offline rendering with `qelv render` draws every frame on one thread, so long or large renders leave most of a multi-core machine idle. I want a `--threads N` option that sets how many threads draw each frame, from 1 to 64. By default it should use one thread per core. It must be accepted by both render and play. Bad values should be refused with a clear message. Above all, the frames must be exactly the same whatever thread count is chosen, because the tool promises the same output for the same inputs on every machine.

Right now RenderOptions carries presetPath, source, size, frames, fps, simd, outPath, output and quality, and nothing says how many threads draw a frame. TakesValue lists the options that take an argument, and ParseRenderOptions parses each one. So `--threads` has to go into that list and get its own branch. I'll parse it the way `--fps` is parsed, using ParseInt with bounds from 1 to WorkerPool::kMaxThreads. The error text must name the range in plain words, "--threads wants a whole number from 1 to 64, not '…'", so a user who typed 0, 65, -1, "two" or "1.5" sees exactly what was wrong. The usage text needs the option added to its synopsis, plus a line saying every count draws the same frames.

For the default I'll add CoresAvailable(), built on std::thread::hardware_concurrency. That call may return 0 when the count is unknown, and a big machine can report more than the pool's limit. So I clamp the result to the range 1 to kMaxThreads rather than taking it raw. Declaring the function in the header lets the field initializer and the tests share one definition of "the default". Play options probably embed RenderOptions as `input`, so they should pick up the option for free, but that still needs a test.

The option-parsing tests should pin down the following: the default equals CoresAvailable() and is at least 1; both the spaced form and the `=` form parse, and 64 is accepted; each bad value fails with the exact message. A play test should confirm that `input.threads` is set. The behaviour that matters most gets a render test. It renders the demo on 1 and on 3 threads at 200x120 over 12 frames, a size whose 120 rows split evenly over 3 threads. Then it checks that the raw outputs are byte-for-byte equal and have the expected length.